The runtime currently can only be loaded together with the program at startup. If it is opened later with dlopen, for example by a plugin host or a language binding, loading can fail or misbehave, because several of its thread-local variables are pinned to the static TLS model. We need the runtime to load correctly both at startup and when opened on demand. Lifting that restriction must not make the wait and notify paths noticeably slower, since every wait, notify and lock release goes through them. Error reporting and thread-id lookup must keep working per thread.

At present `last_error`, `this_entry`, `deferring`, `picked` and the function-local `tid` in `current_tid` are all declared with `tls_model("initial-exec")`. The comment above the wait state spells out the assumption behind that: the runtime is loaded with the program and never opened later. Initial-exec TLS has to come out of the static TLS block reserved at process start. A shared object that is dlopened afterwards may find no room left, and the loader can then refuse it. So the attribute has to go from every one of these variables, not only the ones in the wait code.

Once the attribute is gone, a dynamically loaded object typically gets the general-dynamic model, so each access to a thread-local may go through `__tls_get_addr`. The wait code reads and writes its thread-locals several times per call. `wait_keys` touches `this_entry` and then `picked` through `wake_picked`. `pick` reads `deferring` and may push to `picked`. `WaitLock::unlock` decrements `deferring` and then walks `picked`. If I keep them as separate variables, each of these becomes its own lookup, and `notify_key` pays once per matching entry because `pick` reads `deferring` every time.

I want the fix to stay cheap, so I'll gather the entry, the deferral count and the picked list into one thread-local struct, `WaitState`. Each public entry point takes a reference to it once and passes that reference down to `pick` and `wake_picked`. I considered simply dropping the attribute and leaving three separate variables. That would be correct, but it costs more on exactly the paths the old comment called hot. A pointer cached in some other way would add complexity without real gain. The struct is the smallest step that keeps one lookup per call.

I can also skip the lookup altogether in the common idle cases. `notify_key` can return before touching thread storage when `waiters` is null. `waiters` is documented as guarded by `wait_mutex`, so this read is only sound if callers hold the lock; I believe they do through `WaitLock`, but I'll confirm the call sites. In `WaitLock::unlock` I'll check that `picked` is non-empty before calling `wake_picked`, which avoids a loop and a `clear()` call on an empty vector. `notify` still walks every waiter and then notifies the condition variable as it does now. `wait_keys` still wakes what this thread picked after it drops the lock and before it sleeps.

The semantics must not move. `deferring` still counts nested `WaitLock`s, and wakes are still deferred until the outermost one unlocks. The entry still lives as long as its thread, which the comment on `wake_picked` relies on for late wakes. Turning `this_entry` into a member of a struct with a non-trivial vector member doesn't change its lifetime; `picked` already had a destructor. `last_error` and `tid` are single variables accessed once per call, so dropping their attribute is enough. I'll also need to check the build for any linker or compiler flag that forces initial-exec globally, since that would undo this.

For tests, I'd load the runtime through dlopen in a host that doesn't link it, then run threads that block in `wait_keys` and get woken through `notify_key` and `notify`, including a timed wait that expires. A second test should hold nested `WaitLock`s, notify inside them, and check that the waiter is woken only after the outermost unlock. It should also check that `last_error` and `current_tid` give distinct per-thread values when the runtime is loaded this way.